When a redirected command finishes, its end notice cannot tell how the child actually ended. It could have exited with a code, died from a signal, or been ended by the runner itself through a kill or a failed pipe read. Conversion failure messages need this to name the real cause instead of guessing from the output files.

Today TRedirector keeps only FReadError about a run's end. ProcessEnded stops the watcher, closes the pipes and the process handle, and then calls OnTerminated, so a handler has nothing left to ask. KillProcess calls TerminateProcess with its caller's exit code and the pipe-error path in ReadPipe with exit code 0, which tells a later reader nothing about whether the runner or the child decided the end. I'll add read-only accessors for whether the wait status is known, the raw status (callers decode it with WIFEXITED and related macros), whether the runner killed the child, and the read error. The status gets captured in ProcessEnded through GetProcessWaitStatus before CloseProcess drops the handle. FKilled is set only when TerminateProcess succeeds. RunCommand resets all three fields, so an earlier run's end can't carry over.

A raw status is better than a decoded exit code because a signal death and an exit with code 137 need to stay distinct. A test should cover several commands in turn and check, inside OnTerminated, that the end is known and that the killed flag is set only for the killed case. It should also check that "true" gives exit 0, an "exit 3" command gives 3, self-kill -9 gives signal 9, and a killed "sleep 30" gives signal 9 with the killed flag set.